Commands that return huge answers, such as a list of a hundred thousand notes, must build a full JSON value for every field before the page gets any text. That is slow and memory-heavy. A command should be able to hand over JSON text it has already written, and that text should reach the page unchanged.

Right now both write_answer_json and answer_to_json_text take an Answer, which is an nlohmann::ordered_json. They have one shortcut: a string that needs no escaping is written between quotes as it is. Every other answer goes through the library's serializer. So a command that wants to return a large list has to turn each entry into a JSON object first, and the result is serialized again afterwards. I want a command to carry ready-made JSON text inside the Answer. I'll store the text as a binary value tagged with its own subtype, kRawJsonSubtype. A binary value can't come out of ordinary command results, so nothing else gets mistaken for raw text. Both writers then check raw_json_of first and, when it matches, emit the bytes unchanged.

Binary values with no subtype, or with a different subtype, still fall through to the existing paths. The text is trusted to be valid JSON, and nothing checks it. Tests should cover both writers: each must pass raw text through byte for byte. An ordinary binary answer must not be treated as raw. The unescaped-string shortcut must behave as it does now. Any other code that serializes an Answer directly, for example with dump(), would print the binary form instead of the text, so those callers still need a look.